Batch sizing of relief valves and bursting discs has two gaps. When one device is too small, a row only says that one is not enough and to pick several or another type. It never says how many are needed or what size each would be. A table also cannot set a valve's opening pressure, because that column is refused as a result, so the pressure is always 1.05 × the working pressure. Users want a device count column (blank meaning one), a typed valve opening pressure checked against the working and design pressures, and a concrete suggestion of how many devices are needed and their size.

Today the column checker refuses every result column except relief_capacity_kg_h. Its message says so in the singular and plural forms these tests pin down ("only relief_capacity_kg_h may be given"). The valve's opening pressure is a pure Result field. The sizing writes it as 1.05 × p_w in writeNothingSized and elsewhere, and nobody can override it. When the throat exceeds the largest standard throat, ThroatAboveStandard stops at "一只此型安全阀不够，请选用多只安全阀或其他型式。" and gives no number. The disc path has no bore-above-standard notice at all, and neither device has a count input.

The need is practical. A designer who is told that one valve is not enough still has to work out by hand how many are needed. They also need to enter the set pressure they actually plan to use. I'll make OpeningPressure an InputResult so a typed value is read and echoed back marked as typed. The 1.05 × p_w default stays when the field is empty. I'll add a DeviceCount input ("device_count", Text27, symbol n) to both devices. The notices will carry a suggested count and per-device size, which describeNotice appends as "需 N 只：…。" for valves and "片" for discs. I won't just loosen the column check for every result. Only the opening pressure is a real input, and only for valves, so the message names "a valve's opening_pressure_MPa" explicitly.

The typed pressure is bounded by the working and design pressures, and I compare the printed forms so a value that displays equal to p_w isn't rejected through float noise. A value outside those bounds is refused before anything is computed, with a SetPressureOutOfBounds notice that says which bound was crossed and that clearing the field restores 1.05 × p_w. The count must be an integer from 1 up to kMostDevices, and a blank means 1. Anything else gives BadDeviceCount. With n devices the relief capacity is split per device before the area is computed. The suggestion divides the required area: for the conical low-lift air row, two valves of half the area give d = 88.19/√2 ≈ 62.36 mm, which rounds up to a 65 mm standard throat at DN 80.

Several other things change with this. The template gains device_count (default 1) after the insulation conductivity in key order. The Chinese titles gain "数量（只）" after the seal angle and "开启压力 MPa" at the end, since the pressure is now an input title too. The disc template row gets its extra empty-but-1 cell. The batch output's notice text gains the suggestion sentence. Probably the calculation record and the Windows form bindings for Text27 need a look as well.

In the tests, the columns case keeps the same offending columns but expects the new wording in both its singular and plural forms. The size-table expectation for the oversize conical row gains " 需 2 只：每只喉径 62.36 mm，标准喉径 65 mm，DN 80。" before the CRLF, and the rows that size normally are unchanged. The template test checks the new key header and default row for the disc, and the new valve title list, and still reads both headers back as the window defaults.

The tests should pin down the exact refusal message, the count suggestion and its rounding to the next standard throat and DN, and the position of the new template columns. Further tests belong with the engine: a typed pressure just outside each bound, a typed pressure that prints equal to p_w, a count of 0 or a non-integer, and a blank count behaving as 1.